The cache directory code assumes frame files are numbered 0, 1, 2… with no gaps. Deleting, moving and cleaning up all stop at the first missing number, so frames past a gap stay behind, a move can leave them in the old directory, and older frames in a move target can survive. Opening a directory that exists but cannot be written succeeds, and then every frame write fails. A failed open never says why, and a move reports success even when reopening fails. Half-written frames from a killed writer also linger. All frames should be handled, and open failures should explain themselves.

Today `unlinkFrames` counts up from `from` and stops at the first `unlink` that fails, or at the largest int. `moveCache` works the same way. It renames frame 0, 1, 2… until a rename fails, and only a failure other than ENOENT counts as an error. The `total` it gives progress is the count of every entry `target->list` returns, not of frame files. After a successful move it calls `unlinkFrames(to, moved)`, which assumes that "ours" means numbers below `moved`. So any gap in the numbering, which a failed or skipped write can leave, cuts every one of these loops short. The loops also treat any unlink error as "done", so real failures are never seen.

I want one source of truth: the frame numbers actually present in a directory, in ascending order. The header gets `parseFrameFileName`, matching the `frameFileName` format, and `frameFilesIn`. `unlinkFrames` then walks that list, skips numbers below `from`, ignores ENOENT (another remover got there first) and logs any other error. I considered keeping the counting loop and just going on past misses, but without an upper bound that never ends. Listing the directory is the honest answer.

In `moveCache` I iterate over the listed frames. `moved` is the index, and a rename failure records errno and breaks before the index advances, so `frames[moved]` names the file that failed. The rollback renames `frames[i]` back in reverse. For the target's older frames I list the target and unlink every number that is not among ours. Because `frameFilesIn` returns ascending numbers, `std::binary_search` over `frames` is valid. The end of the move also changes. The result of `openCacheDirectory` becomes the result of the move, and on failure `errorText` carries the open's reason instead of a silent true.

`openCacheDirectory` needs to say why it failed, so I add `OpenFailure` (None, Unavailable, InUse) and an `openError_` string, both reset at the start of each call. A null path becomes Unavailable. If opening fails, the error is ENOENT, or the errno from a failed `createDirectory`. A lock failure becomes InUse with a fixed message. Next comes a write probe. I create a dot-prefixed file named from `namePrefix` and the pid, then remove it. Creating it tests that frames can be written, and removing it tests that they can be deleted. The leading dot should probably keep it from parsing as a frame. If the probe fails, I close the lock fd I just took, since otherwise it leaks. Every failure logs one line with the reason and destroys the candidate directory object, so the cache stays where it was. On success, before the window is written into the new place, `removeStalePartFiles(path)` clears unfinished files a killed writer left. The lock is held by then, so nobody else is writing there. That helper still needs to exist or be checked in the header, along with `<algorithm>` for `binary_search`.

Other places depend on this. The header comments for `removeCacheDirectory` and `moveCache` need to say "every frame file", and callers of `openCacheDirectory` can now show `openError()` to the user. The worker's retry when writes are refused goes with this, because a directory that passed the probe can still fill up later.

Tests should cover a directory with frames 0, 1 and 5. Removal must delete all three, and a move must carry all three across with correct progress totals. A forced rename failure midway must restore every moved file, and the error text must name the failed frame. Target frames with numbers not among ours must be gone after a move, and ours must be intact. An unwritable directory must fail to open with Unavailable and a strerror reason, and leave the old directory in use with no leftover probe file. A locked directory must give InUse, and stale part files must be gone after a successful open.